During eclipse searches, the separation function that is minimized calls the full eclipse geometry routine just to get the Sun–Moon angle. That computes contact radii and other quantities that are never used. The candidate-finding routine computes the same angle by a separate inline path. Separation lookups should do only the angle work, and both places should share one definition of that angle.

In find_eclipses, the separation lambda captures everything by reference and builds a full Geometry through eclipse_geometry, passing r_sun, r_moon and r_earth, then keeps only the separation field. That field is presumably the angle between the Sun position (negated for lunar) and the Moon position. find_eclipse_syzygy_candidates already computes that angle directly, with the same lunar negation, inside its own lambda. The two paths should give the same value, but they live in two places, and the find_eclipses path probably costs more because it also works out radii the separation search ignores. I'll add a small free helper, eclipse_separation, that takes sun, moon, lunar and t and returns angular_separation of the possibly negated Sun vector against the Moon. Both lambdas will call it. The separation lambda can then capture only sun, moon and lunar, which makes clear it doesn't depend on the radii.

I'm leaving eclipse_geometry as it is, because the contact function still needs its contact radius. I'm not rewriting eclipse_geometry to call the helper, because it reuses s, which it has already computed. I should check that eclipse_geometry's separation matches angular_separation with the same lunar handling; otherwise the minima found may shift a little. A test should check that eclipse_separation equals eclipse_geometry(...).separation over a range of times, for both the solar and the lunar case, and that find_eclipses returns the same events as before.